The web console's login limit of five wrong passwords a minute per address does not hold when guesses arrive in parallel: many requests can pass the check before any failure is counted. The refusal is also written to the log once per request, so a burst floods it. Separately, request bodies are read before anything decides whether they are acceptable, so an oversized, chunked or unauthenticated body is taken in whole before it is turned away. The limit should hold exactly under races, answer 429 with Retry-After, log once, and reject unacceptable bodies from the headers alone.

Today `Login` takes the lock, drops failure times older than a minute for the caller's address, refuses if five or more remain, and then lets go of the lock to check the password. A failure is only recorded once the check has finished. Twenty requests that land together all see an empty or short list, all pass, and all get a full password check. So the limit of five counts finished failures, not attempts. The refusal message is also logged on every refused request.

I want logins that are still being checked to count as failures until their result is known. I'll put this in a new `MayTryLogin`. Under the lock it prunes the per-address times and a new all-address deque, then refuses if finished failures plus those still in progress reach `kMostFailures` for the address, or `kMostFailuresAll` overall. If it lets the login through, it raises the `checking` counts before releasing the lock, so the next racer sees them. The other way the code suggests is holding the mutex across the whole password check. That closes the race, but it serializes every request that takes the lock behind a slow hash, so I won't do that. Slow hashing still needs a bound of its own, so `kMostHashesAtOnce` caps concurrent checks, probably with a condition variable. The login path must then lower `checking` and `checkingAll` on every way out and record a real failure into both deques. I still need to go over that code.

Edge cases. When the address is refused only because of in-flight checks, its deque can be empty, so the wait falls back to one second. Otherwise the wait is the oldest relevant time plus a minute, rounded up. Retry-After is never below one. A correct password sent while the address is limited is refused too, which the test pins down. Refusals are logged at most once a minute per address, tracked in `refusalSaid`. When a new password is noticed, `allFailures` and `refusalSaid` are cleared along with `failures`. Map entries for addresses with nothing left are erased so the map doesn't grow.

For bodies, I'll add caps of `kMostLoginBody` for login and `kMostJsonBody` for JSON. Those checks, and the session check, have to run where only headers are known. That is probably a hook that runs before the body is read. A chunked body gets 411 on any path, even an unknown one. An oversized Content-Length on login gets 413. A large body on a route that needs a session, sent without one, gets 401. All three should come back without the body ever being sent.

The test sends only a request line and headers over a raw socket and reads until the end of a response head, or until two seconds pass. It expects 411 for chunked POSTs to `/api/status` and `/nowhere`, 413 for a 190000000-byte login, and 401 for a 900000-byte list add with no session. These only pass if the answer comes before the body.

Then twenty threads post the same wrong password at once, each with a long read timeout, since hashes are throttled. Exactly five must get 401 and fifteen must get 429, each 429 with a Retry-After. After that a correct password must still get 429. Finally, after a short pause, the error log must contain "too many failed logins" exactly once.